Every caller of the analysis has to create and keep alive a separate working-memory object next to the result, only so the sketch can be drawn later. That leaks an internal detail into test helpers, benchmarks and the document tool. The result of an analysis should carry everything that is needed afterwards.

Today the test helper DokumentLauf holds two heap objects: an AnalysisState and an Analyseergebnis. DokumentAnalyse hands *a.st to both Analysieren and Fortsetzen. The state is kept in the struct only because the header comment says the sketch figure reads that working memory. The document tool's main and the benchmarks do the same dance with their own Lauf structs and local AnalysisState values. PdfDokument was taking a pair of pointers, state and result. Since the driver is moving to Analysieren(term, optionen) and Fortsetzen(r, naeherung), with the working memory kept inside the result (the benchmark now checks r.skizze instead of st.SkizzeBereit), this helper should follow.

I drop the AnalysisState member and the solver/analysis_state.h include, update the two calls, and trim the comment about working memory for the sketch. I keep the result behind a unique_ptr so bericht() still hands out a stable pointer to the Analyseergebnis after DokumentLauf is moved. Tests using this helper should still produce identical html/pdf output, including the sketch, and rejected terms should still report angenommen() as false.